Load now refuses settings files above a size limit, and Save refuses to write files above it, but the settings fuzz target checks neither. An oversized input that loads goes unnoticed. An input whose re-save grows past the limit leaves the old file in place, so the fuzzer reports a false round-trip failure.

Today the fuzz entry point writes the raw bytes to Input.txt. It then resaves Input into First and First into Second, and aborts if the two files differ. Save can now write nothing when its output would exceed CSettings::kLargestFile, so a large but loadable input could leave First stale or missing. Load also rejects files above that size. The target should check that rejection directly: for any input larger than kLargestFile, a record named "Input" must fail to Load. Exactly the limit still counts as allowed.

For the round trip I need an input bound under which Save can never refuse. The new text encoding writes at most 8 bytes for every 3 it reads, for example when a lone "\u{" stays text and its backslash is written in the escaped form. So I only run the round trip when the input is at most a third of the limit, and skip the sizes in between. Making Resave tolerate a refused save would quietly weaken the check, so I don't.